When an output has to be written directly over an existing file, for example a writable file in a read-only directory, the file is truncated at open. A failure, a discard, or a signal such as SIGINT or SIGTERM partway through then leaves the user's file cut short or corrupted. An interrupted or failed write should leave the old content intact.

Today the fallback for a directory we cannot write to opens the existing file with O_TRUNC and writes into it. Besides a signal note, the pending-output header can only remember a temporary file's path, and RemovePendingOutput only unlinks that path. Nothing remembers what an in-place target held, so after a signal the file stays truncated or half written. I want to copy the old content first into an unnamed file in the temporary folder. If that copy cannot be made, the output fails before any byte is written. The header then needs to record the target descriptor, the saved descriptor and the size, so that RemovePendingOutput can put the content back from a handler. The restore routine has to be usable in a handler: a fixed static buffer, the Env's pread, pwrite and ftruncate, a retry on EINTR, and errno saved around the call.

Keeping the old content in memory would not fit large files, and writing it next to the target is impossible because that directory is read-only. OpenDirect must stop truncating. OutputFile gains saved_ and savedSize_, which the move assignment has to carry, plus restore handling for a discard. Tests should pin down three cases: content intact after a failure, after a discard, and after a signal in the middle of a write. A save copy that fails must leave the file untouched.